The async stream has no backpressure. A producer can push elements as fast as it likes and they pile up in the buffer while a slow or stalled consumer falls behind. For the relay event stream this means memory grows without limit, and the relay is never held back. A producer needs a way to wait until the consumer has caught up to a limit, counted both in elements and in a per-element cost such as message size. That wait must end cleanly if the consumer goes away or the producer is cancelled. Separately, a stream-making coroutine should be usable with `use_future`.

Today the producer side of `AsyncStream` only pushes: `yield` appends to the buffer and wakes a waiting `next()`, and nothing ever makes the producer wait. For the relay event stream the producer loop reads socket messages and yields them as events. If the consumer stops reading, the loop keeps pulling from the socket and buffering. The intended behaviour is that the stream stops taking messages once the consumer is a few hundred events behind, so TCP pushes back on the relay. Events can be around 2 KiB each when a task has a long prompt, so a count alone is a poor measure, and the limit needs a cost dimension too.

The code suggests two other designs: make `yield` itself block, or bound the buffer and drop elements. `yield` is a plain synchronous call used from many places, and dropping relay events is not acceptable. So I keep `yield` as it is, let it take an optional cost, and expose the backlog (count and total cost) on the continuation. I add an awaitable `drained(limit)` that the producer calls when it chooses. It completes once both count and cost are at or below the limit. The producer decides where to pause, which fits a receive loop that can simply stop calling receive.

The release rule must be exact, so the test pins how many elements the consumer has taken when the producer resumes. The setup is ten elements of cost 10. A count limit of 5 releases after 5 are taken. A cost limit of 30 releases after 7, because 30 of the 100 remain. A limit the backlog already meets releases at once, with 0 taken. A limit of zero in both releases only after all 10. The consumer sleeps briefly between takes so that an early release would show. It also checks that every element, including the one yielded after release, arrives in order and none are lost.

The stopping cases matter as much. If the consumer drops the stream while the producer waits, the producer must be released normally; otherwise a relay loop would hang forever behind a consumer that is gone. If the producer's own coroutine gets terminal cancellation, the wait must end with an error. After that the producer must be able to wait again, so a cancelled wait may not leave a stale waiter in the shared state.

Teardown is the subtle edge. If an io_context is destroyed while a coroutine waits in `next()`, in a `OneShot`'s `value()` or in `drained()`, the coroutine frame and whatever it captured must be freed. That must hold even when the frame holds the only reference to the stream it waits on. A waiter handler stored inside shared state that the frame itself owns forms a cycle, so the stored wait must not keep the frame alive on its own. I will test this by capturing a sentinel `shared_ptr` in the spawned coroutine and checking that its `weak_ptr` expires once the io_context is gone.

Finally, `co_spawn` with `use_future` for a coroutine returning a stream needs the result type to be default-constructible. I make a default-constructed stream behave as already ended, so `next()` yields `nullopt` repeatedly and `cancel()` on it is harmless. The relay event stream then has to call `drained` in its receive loop. Its tests, and the threaded ones that gate a consumer with a `OneShot`, probably need a look to confirm the socket really stops being read.